When the MusicBrainz server accepts the connection and then goes silent, the lookup hangs until the overall deadline. Only after that does it report a timeout. A server that sends nothing for the wait limit should be given up on much sooner, so users are not left waiting.

Today Fetch gives curl two limits. CURLOPT_CONNECTTIMEOUT_MS comes from request_.timeout and only covers connecting. CURLOPT_TIMEOUT_MS comes from request_.deadline and caps the whole transfer. Once the connection is up, nothing watches for a server that has stopped sending. A stalled reply therefore runs all the way to the deadline, which could be 30 seconds when the wait limit is 1 second. I want silence during the transfer to be bounded by the wait limit too. curl's low-speed check does this: set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the wait limit. That option only takes whole seconds, so I convert the millisecond timeout by rounding up and never go below 1. Rounding down could make it 0, which would turn the check off.

A trickling server that sends roughly a byte every so often may still pass this check, so the overall deadline remains the backstop for that case. The existing silent-server test should get a new case: a stalled server with a 1000 ms timeout and a 30000 ms deadline must give kMusicBrainzTimedOut well before 5 seconds.